The sheaf command-line tool can't search or edit page text across a project, so finding which pages mention something means opening each page file by hand. I want a `search` subcommand that lists matching pages as "(index) title". It should ignore case unless `--case` is given, and `--under N` should limit it to item N's part of the tree. It must handle Shift-JIS text. I also want a `replace` subcommand that rewrites matching page files and prints their paths. Exit statuses should let scripts tell "nothing found" apart from a usage mistake or a file that couldn't be written.

The tool already handles projects: the test helpers write a .shf3 with levelled items and a page folder, and other subcommands read it. Nothing yet looks inside page bodies. Page files are Shift-JIS with CRLF line ends, so any matching has to run on decoded text or be multibyte-aware. A plain byte search could match an ASCII letter that is really the trail byte of a Japanese character. Case folding done byte by byte could also corrupt those trail bytes. I'll probably decode each page, match in Unicode, and encode back when writing.

For `search`, the output is one line per hit, "(%04d) title", in item order. That mirrors how items are numbered elsewhere. `--under N` takes item N and the following items at a deeper level, which is its subtree. With items a(0), b(1 under a), c(0), `--under 1` covers only b. A search that finds nothing exits 1 and prints nothing on stderr, like grep, because finding nothing is not an error. A missing search text or a non-numeric `--under` is a usage error and exits 2.

For `replace`, I'm choosing to always match case exactly, whether or not `--case` is given. Rewriting "Me" because the user typed "me" would silently change text they didn't mean to touch, and a case-insensitive replace can't keep the case of each hit anyway. So `--case` is accepted for symmetry with `search`, but it doesn't loosen matching. Only pages that actually contain the text are rewritten, and each rewritten path is printed. When one page file can't be written, for example because it is read-only, the tool keeps going with the other pages. It reports the failing path on stderr and exits 1 at the end, so one bad file doesn't hide the work that was done.

The test should pin down several things. It should show default case-insensitive search versus `--case`, and a Japanese search term inside `--under`. It should cover the empty-stderr status 1 for no hits, and status 2 for a missing argument and for a bad `--under`. For replace, it should show that a page with only a different-case match is left byte-for-byte unchanged. It should list every rewritten page in order. Finally, it should make a page read-only and check that the other pages are still done, with status 1 and the failing path named on stderr.